In the request-body test, the Content-Length check that is skipped for the "empty bytes" case is written as a braceless one-line conditional. That is easy to misread or extend wrongly, and it breaks the usual bracing style. Rewrite it as a braced block, with the test's behaviour unchanged.

Inside the loop over cases in RequestBodiesAndHeaderFields, each recorded request is checked against its case. For every case except "empty bytes", the Content-Length header must equal c.contentLength. The comment explains the skip: an empty byte body sends no length field of its own, and curl states the empty length itself. Right now the guard and the EXPECT_EQ sit on one long line with no braces. A later edit that adds a second expectation under the same guard could easily land outside the condition without anyone noticing.

All I am doing is wrapping that single expectation in a braced block. The condition and the expectation stay the same. The checks that follow still run for every case, including the empty one: Transfer-Encoding against c.chunked, User-Agent, and Content-Type. I am not turning the name comparison into a flag in the case table, because that would change the table. Since the test's behaviour does not change, no new test is needed.